Text painted under a non-Normal blend mode is judged as if it showed in its own colour. For example, black text in Lighten or Screen mode over a white box or picture really shows white and cannot be read. The visibility check should judge it by the colour it actually shows over its backdrop, so it flags these cases as low contrast. When nothing is painted under the text, it should still count as showing its own colour.

Today the contrast computation finds the paint under the text, takes its colour (or a sampled one) as the background, and compares that with text.color. The text records only a `blended` flag, not which mode is in force. So the checker has no way to see that Lighten over white yields white. I will carry the innermost non-Normal mode through the painting state into TextPaint as `blend`, masking MuPDF's blend flags with FZ_BLEND_MODEMASK and casting, which relies on BlendMode using MuPDF's order. RgbColor then comes from the shared blend header. In the contrast function, the shown colour is blend_color(text.blend, background, text.color), but only when something lies underneath. With no backdrop the text keeps its own colour against the default white.

A unit test should pin black Lighten text over a white shape to exactly one low_contrast record whose detail reads kontrast 1.00:1. It should also check that clearing the paints gives no findings. I will add a Screen-over-white-image technique to the generated PDF set too.